Several networking tests keep a request "still running" by making the loopback server wait a fixed number of milliseconds before answering. They then sleep for a guessed time before checking results. On a slow or busy machine the timing races, and the tests become flaky or pass for the wrong reason. Tests should be able to hold an answer until they choose to release it. Checks that something has arrived should wait on real events, not sleeps. The loopback test server also needs its own test showing that a held answer waits, and that a server whose answer is never released still shuts down cleanly.

Today the URLSession and BVURLSessionManager tests build replies with a fixed delayMs, for example 300, 2000 or 3000. That delay is meant to keep a task in flight while the test suspends it, resumes it, cancels it or invalidates it. The tests then call QTest::qWait for 100 or 200 ms and hope that queued delegate or main-queue work has finished. Both waits are guesses. A slow runner can let the reply land before the cancel, or check before the relay arrives. I want a gate on the reply instead: the test holds the answer until it opens the gate, or never opens it when the task is meant to be cancelled. Each sleep becomes an explicit flush of the relevant queue. For the session that means a block on the delegate queue. For the manager it means a block on its operation queue that then posts to the main queue.

I'm not just raising the delays, because larger delays only move the race and make the suite slower. A gate held shut forever brings its own risk: the server must still stop while a connection is waiting on a closed gate. That needs proof.

So the loopback server's own test should pin down two things. First, with a gate, the server records the request, but the reply does not finish until the gate opens, and then it carries the body. Second, a server whose gate is never opened still shuts down when it goes out of scope, while the client reply is unfinished.